Several tests validate the run result against the JSON schema the project ships, and each one builds the path to that schema in the source tree and parses it itself. The path and the parsing are repeated, so moving or renaming the schema means editing every test that uses it. I want one shared way for tests to get a checker for the shipped result schema. At the same time, the small schema checker the tests use has grown long for what it does and should be tightened without changing which values it accepts or rejects.

Today json_schema_check is built from a parsed schema, and `errors` walks a value against it, collecting one line per problem prefixed with the JSON pointer. At least two test files create it from the shipped run-result.schema.json. One has a local `shipped_schema()` helper; the other inlines the same `read_file(std::string(ZORVEL_SOURCE_DIR) + "/share/zorvel/run-result.schema.json")`. The need is duplication: the schema's location lives in more than one place. The checker's header is the natural home for one factory, since every caller wants the checker, not the raw JSON. So I'll add an inline function there that returns a `json_schema_check` over the shipped schema, and have both call sites use it. That function calls `read_file`, so the header must include "support/test_support.h". It also relies on `ZORVEL_SOURCE_DIR` being defined for every target that includes the header. I expect it is, since both callers already use it, but that needs a look.

I'm also tightening the checker itself. A `json` alias shortens every signature. `has_type` becomes one conditional chain whose last arm is `t == "number" && v.is_number()`, so an unknown type name still yields false. The numeric, length and item-count bounds all share a pattern: a keyword that may be present, and a measure compared below or above it. A small static `breaks(s, key, measure, is_min)` covers all six keywords. I compute the measure once per value: the number itself, the string's length, or otherwise `v.size()`. It is only consulted under the matching `is_number`, `is_string` or `is_array` guard, so what it is for objects or booleans doesn't matter. Reading `minLength` and `minItems` as double instead of size_t gives the same comparisons for any count a test will see.

The one visible difference is the wording. "below minimum" and "above maximum" merge into "out of range". "too short" and "too long" become "bad length". "too few items" and "too many items" become "bad item count". The pointer still prefixes each line, so the location is still given. The callers shown only stream errors into `ADD_FAILURE`. I should still search the tests for any expectation matching the old texts before settling on this.

For `$ref` I want to keep the current behaviour: only "#/$defs/name" resolves, and anything else records "unresolved reference" and stops checking that value. I'll take the name with `substr(std::min(ref.size(), size_t{8}))` before testing the prefix. That way a reference shorter than the eight-character prefix doesn't make `substr` throw; it just fails the prefix test. A resolved reference is checked and then the remaining keywords are still applied, as now. `enum` becomes a `std::find` over the array, so `<algorithm>` goes in. For objects I return early when the value isn't one. `required` and `properties` come from `s.value(...)` with empty defaults. That copies the properties object, which is fine for test-sized schemas. `additionalProperties: false` still rejects unknown members.

The existing run-JSON test is the main check. It validates results with and without every optional block against the shipped schema through the new factory. If every one still gives no errors, the rewrite accepts what it accepted before. I'd also like one case that deliberately breaks the schema, such as a wrong type, a missing required member, or an out-of-range number. That case should pin that errors still name the pointer and that rejection still happens.